When a window is shown maximised during a scripted run, it takes its size from the real platform screen, not from the scripted screen. Scripted runs should lay a maximised window over exactly the scripted screen area, so that layout and output are deterministic and the same on any machine.

Today the only way to maximise a window is to call QWidget::showMaximized directly. That asks the window system for the real screen's available area. ScriptedDesktop already models its own screen through screen_, so a maximised window in a scripted run ends up sized by whatever display the test happens to run on. The desktop abstraction is already where platform behaviour gets swapped out, the same way timersRun does. So I want a virtual showMaximized(QWidget*) on Desktop. Its default forwards to the widget's own showMaximized. ScriptedDesktop overrides it to set the geometry to a rectangle at the origin of size screen_ and then show the window.

Callers that currently call showMaximized on widgets directly probably need to go through desktop() instead; I still need to find them. I won't log this call, since the geometry already makes it visible. A test should check that a window maximised under ScriptedDesktop is visible and has geometry exactly QRect(0, 0, screen width, screen height).